Counting tokens and truncating text use the same per-thread id buffer, but they disagree on how much of it to keep between calls. Count also frees an oversized buffer only when encoding succeeds. A thread whose count fails on a very long text can therefore hold that memory for the rest of its life. Both operations should follow one rule for what they keep, about 4 MiB, and should drop anything larger even when the encode throws.

Right now `Tokenizer::count` clears `ids_scratch()`, encodes into it and saves the size. It then swaps the vector away if its capacity exceeds `KEPT_SCRATCH_IDS`, which is 1<<20 ids, or 4 MiB. That check sits after `encode_into_workers`, so if the encode throws it never runs and the huge buffer stays. `truncate` already handles this with a local RAII struct that calls `release_large_ids_scratch()` on the way out. That function measures against `SCRATCH_KEPT_BYTES`, which is 1 MiB. So the two paths disagree by a factor of four on what a thread keeps. I want one limit and one release path. I'll raise `SCRATCH_KEPT_BYTES` to 4 MiB so nothing count kept before is lost. I'll also lift truncate's guard into a shared `ReleaseLargeIds` in the anonymous namespace and use it in both functions. That is better than copying the check into a catch block or keeping count's own constant. `count` can then return `ids.size()` directly, because the return value is computed before the guard's destructor frees anything.

The larger limit also applies to the other scratch buffer, `SCRATCH.reachable`, through `release_large_scratch`, which no longer releases `SCRATCH.stack` at all. I should confirm the stack is bounded or freed somewhere else. I also need to check whether `release_if_large` compares strictly, as the old `>` did. Tests should cover three cases. A count on a huge text leaves the thread's buffer small. A count whose encode throws still frees it. Small texts keep their buffer across calls.